An unsigned JSON number above the largest signed 64-bit value comes back from integerValue as a negative integer instead of being capped at the maximum. Callers get the wrong sign for large values, for example when they read date seconds. Such values should clamp to the signed maximum.

Today integerValue checks is_number_integer before is_number_unsigned. In this JSON library is_number_integer is also true for unsigned numbers, so an unsigned value goes to the first branch and gets read with get<std::int64_t>. Anything above the signed maximum wraps to a negative number. The clamping in the unsigned branch already does the right thing, but it is dead code for those values because the earlier check catches them first. The fix is to put the unsigned check ahead of the signed one and leave a short comment explaining the order. I'd rather do that than add a sign test inside the integer branch, since the existing clamp then works as written.

The boolean and float handling stay as they are. Unsigned values at or below the signed maximum convert exactly as before. The date code elsewhere relies on integerValue for non-float date members before its 32-bit range check, so a huge unsigned seconds value probably needs to land on the clamp there. Tests should check that 2^63 and UINT64_MAX both give the int64 maximum, that small unsigned and negative values pass through unchanged, and that a date with a huge unsigned member is rejected as out of range.